The main window and the info window each carry their own copy of the code that centres a window on its screen at load time. The two copies have already drifted: one rounds through named locals, the other inlines everything. The main window also maps numeric fields to their line edits with a hand-written switch. I want one shared centring behaviour and less duplicated lookup code, with no visible change in where windows appear.

In FORMprinc::Form_Load I take this->screen(), read frameGeometry().size() as the outer size, and fall back to that outer size when there is no screen. I then halve the width and height differences as floats, round them with qRound, and move the window there. FORMinfo::Form_Load does the same calculation in one inlined expression. Its comment notes that before the first show the frame is just the widget's own size. I plan to move this into a shared centreOnScreen(QWidget*) helper in ui/main_window/screen_placement.h. It has to keep the null-screen fallback, which gives a move to (0,0), and the same float-halving and rounding, so positions do not shift by a pixel. Both files then drop their QScreen include. FORMinfo still calls setFixedSize after centring, so its top-left corner stays where the designed size put it.

FORMprinc::field switches over NumericField to return TXTvol, TXTdia and so on. The file probably already has control<T>() and controlName() helpers, since the control table is named elsewhere. I want field to use those rather than keep a parallel mapping. I need to confirm that controlName covers every enumerator and that the lookup returns the same widgets. A test should check that each NumericField resolves to the same QLineEdit as before. It should also check that both windows land on the screen centre computed from the outer size, including an odd difference, so the rounding is covered.